The verifier can tell whether a bridge passes its level, but it cannot help anyone make a passing bridge cheaper. I want a mode, run as --cheapest, that starts from a passing bridge and searches for a cheaper one that still passes the level's normal test, using only edits the editor allows. It should write the result with the game's own save, beside the input by default, and give the same answer on every run when it finishes within its time limit. Separately, a file that cannot be loaded should be reported with its real reason, not always "not a valid level or bridge file".

Today main either runs the pack check or verifies single files, and loadfile calls loadoldlevel or loadlevel after entering the file's directory. Those loaders first look in a "bridge" or "level" subdirectory, so a file sitting beside such a directory is quietly swapped for another one. In loadpackfile the error message is hard-coded and ignores `why`. That also hides the case where loadfile succeeds but storefile fails, which means the pack has run out of room for joints. I'll check for the subdirectory with stat before loading and set a precise `why`. I'll initialise `why` to null so the pack path can tell a storefile failure ("too many joints in the pack") apart from a load failure.

For the search, I'll do local search rather than anything global, because every candidate costs a full physics run. Removals are: drop a beam, drop a free joint that has more than one beam, and merge a joint into a neighbour. Each one is made on a copy of the accepted tables, and it is kept only if it lowers the beam count, with that drop recorded as its gain. Moves shift a free joint one EDITORGRID step in four directions. A move is taken only when it passes and lowers the peak stress below the accepted bridge's, since that is what can let a later removal pass. To avoid wandering, I'll stop after MAXIDLEMOVES moves in a row with no removal following.

Ops name joints by position, not index, because deletejoint reorders the tables and a removal found on one bridge gets reapplied after earlier acceptances. Moving and merging must follow the editor's rules. That means checking findjoint and pointabovelevel, and rebuilding beams through createbeam so the length checks and duplicate checks apply. It also means re-running setdecktypes when the deck isn't manual, and afterwards deleting free joints that have no beams left.

Determinism is the awkward part with worker processes. runjobs fills opverdict by index, and I pick results by a fixed rule. Passing removals are sorted by gain with a stable insertion sort, then candidate order. The first is accepted on its pooled verdict; each later one is retested on the current accepted bridge, because its pooled result was for an older bridge. Only the wall-time cap can make runs differ. A job past the deadline returns failure NOTTESTED, testops reports that, and the search stops with the best found so far. The help text says this. Candidates get a shorter test time: twice the starting bridge's passedstep plus ten seconds, capped at TESTSECONDS. That can lose a slow pass, but it never accepts a failing bridge.

Output goes through savelevel, which writes a bare name in the current directory. So I'll chdir into the target's directory and refuse when a "bridge" subdirectory exists there. The name must end in .qzb, and the part before it can be at most MAXFILENAME characters. The default output adds " min" before the extension, and only a dot after the last slash counts as the extension. The accepted tables have to be saved before a run mutates them, which is why accept snapshots the live tables. The option parser and opt fields for cheapest, out and seconds probably still need a look or extension elsewhere.

Tests should pin down a few things. The same input gives the same output bytes when the search finishes. A failing BRIDGE exits 1. The default name comes out as "x/01 Name min.qzb". A directory with a "bridge" subdirectory is refused on both load and save. The result's cost is never above the start's, and the result still passes a full TESTSECONDS verify.